Several places in the report engine keep a small per-thread cache of recently used values: row heights of memo text, font measures, measured widths and text advance tables. Each one carries its own hand-written copy of the same bounded "keep the latest, drop the least recently used" logic. The copies should collapse into a single shared behaviour. It must evict by last use, not by first creation, so a font asked for constantly stays cached. The behaviour also needs a test.

Right now rowsHeight keeps a thread_local vector of Measured entries with the latest used last. On a hit it rotates the entry to the back. On a miss it computes the height with RLBreakRows and textExtent, drops the front entry once maxKept (16) is reached, and pushes the new one. The font-measure, measured-widths and text-advances caches repeat this with small differences. TMeasuredWidths even stores m_font only so the lookup has something to compare against. I want one reusable template keyed on a value type. Get(key, make) returns the cached value, or builds it with the factory, and keeps recency order. The key has to compare with ==, so for the memo case I turn the struct into a Measure key holding text, font, width and wordWrap with a defaulted operator==, and leave the height as the mapped value. That needs C++20. The lambda does the same row measurement as before.

Wrapping each site's existing vector in a helper function is not enough. The point is to stop hand-writing the find, rotate and erase steps in each place. The limit of 16 stays, and the template must handle both shared_ptr and unique_ptr values. With a key in the template, TMeasuredWidths can drop m_font. The test should use a capacity of 2. It gets A, then B, then A again, then C, and checks that C evicts B (the least recently used) rather than A (the oldest made). It then checks that getting B again rebuilds it, with the factory count matching at each step.